When an address is confirmed by a code, the account takes the `data` of whichever request sent that code, even a request for an existing account that anyone could make. Its other codes also stay usable after sign-in. Only the creating request's data should count, and only while its code is the newest. A sign-in should end all pending codes.

Right now every code request stores its body's `data` with the code, and consuming a code returns that metadata unconditionally. The password hash is different: only the creating sign-up's code carries it, and it is returned only while no later code exists for the user. So a stranger who asks a code for someone's pending address can choose what the owner's account starts with. I'll treat metadata the way the password is treated. A request keeps `data` only when it created the account. When the code is consumed, that data is returned only while no newer code exists for the same user. Otherwise the account starts with neither, and the CodeIssue comment has to say so.

The other codes of a user also linger after a successful verify. I'll add a statement, discardAll, that deletes them by user id, and run it after verify and verifyLink produce a session. Confirmation itself stays as it is. The hijack test should now expect empty user_metadata when the owner confirms after someone else's sign-up, and the intruder's password should still fail.